Several lines in the report-file tests are wider than the project's line-length limit, so the formatter and the line-length check flag the test source. The long lines are open_study and run_study_document calls with long golden paths, a one-line loop body with a long EXPECT_EQ, a for loop that spells out its end iterator inline, and runner calls with long argument lists. Bring these lines within the limit and keep the style consistent with the rest of the code. The tests should check exactly what they check today: this is a layout fix only, with no change to test behaviour.

Today the test file holds a handful of statements that run well past the column limit the formatter enforces. Examples are the initialisation of the study in signalized_analysis and in the study-PDF test from documents::open_study(golden_path(...)), the run_study_document(documents::single_analysis_study(default_analysis(...)), kDate) calls in the failed-write and full-disk tests, and the two runner invocations whose argument vectors include a golden_path call. None of them is wrong. They just do not fit, and the formatter or a lint pass complains each time the file is touched.

For the plain declarations the simplest fix is to break after the equals sign and indent the initialiser on the next line. That is what the formatter would produce itself. The meaning stays the same and the diff stays readable. I'll do that for both open_study initialisations and both run_study_document initialisations.

The runner calls need different handling. Wrapping the braced initializer list across lines is what the code does today for the study runner, and the result is ragged: the continuation is aligned oddly under run({. A clearer option is to pull the golden path into a named local first, a std::string called sem for the semaforo case and file for the studio case, and then pass that name in the list. The call then fits, or wraps once after the equals sign, and a reader sees the input path separately from the flags. The value passed is the same string, so the runner gets identical arguments.

In the regex loop inside cells_of, the for header currently builds a default std::sregex_iterator inline as its end sentinel, and that forces a wrap in the middle of the header. I'll hoist a const std::sregex_iterator end before the loop and compare against it. A default-constructed regex iterator is the end-of-sequence value whatever regex it came from, so comparing against the hoisted one behaves the same as comparing against a fresh temporary each pass. The loop body still pushes capture group one of each match.

In the input-table check, the inner for over table.rows has its EXPECT_EQ on the same line with no braces. I'll add braces and put the expectation on its own line. This also matches a brace-always style, which the surrounding code probably follows, since the outer loop already uses braces. The expectation is unchanged: missing_words of the row's first and last cells against the page text must be empty.

Nothing outside this file depends on these lines, since they are local to the tests. The check afterwards is that the formatter leaves the file untouched and that every test in the suite, ReportFiles and FullDisk alike, still passes with the same assertions. No new test is needed, because the behaviour under test does not change. It is still worth confirming that the temporaries I introduce, sem, file and end, do not shadow anything already in scope in those test bodies. In particular, file and end should not clash with a fixture member or a helper of the same name.